The data generator writes the shipped symbols, projects and wall-snap defaults, but it produces no Smart Blocks. The program should ship a set of ready Smart Blocks: title block, panel schedule, estimate summary, room box and symbol legend. They should be built from readable descriptions kept in the data folder, and the output should be the same on every run.

Right now main in the generator runs its steps one after another. Each step runs only while r.ok() holds. The last one is GenerateWallSnapDefaults, which reads "../wallsnap/defaults.json" beside the project descriptions. The Smart Blocks need their own step in that chain. It reads the description folder "../smartblocks" relative to args.at(1) and writes into args.at(2). A failure there should reach the same "datagen: %s" error line and exit code 1 as the other steps. I am putting the work in its own datagen unit behind GenerateShippedSmartBlocks, not inline in main. That way a test can call it directly on a temporary folder.

The blocks are built from text boxes, so the shared figure builder also needs a "textbox" type that goes through the text box tool's own parts and layout code. Tests should check several things. Two runs must give identical bytes. Opening and saving each file must keep those bytes. Exactly the five expected .vdf files must appear. Each file must load as one insert with a non-empty label. The panel schedule must total the loads typed into it.